When an XCAF document is exported to IGES, the entity names from the model mostly get lost. Only some shapes keep their names in the IGES file, and the names of individual faces disappear completely. Downstream tools that read these IGES files need those names to tell the entities apart and to connect them to the source data. The export should write every entity with its own name, including each face of a named shell. Assemblies may be flattened, since IGES has no structure for them anyway.

Right now the IGES branch of vdcCadWriter::write sets name mode on, color mode off and layer mode off. Then it hands the whole document to writer.Transfer. With a document, OCCT's IGES writer keeps only names attached to shapes that it transfers as shapes of their own. It also writes faces as trimmed surfaces in a flat list. A name stored on a face sub-shape label of a shell, or on a component inside an assembly, therefore never reaches the file.

My plan is to build the label list myself and call Transfer on a TDF_LabelSequence, not on the document. I get the ShapeTool from XCAFDoc_DocumentTool and walk GetShapes. Assemblies I skip, because IGES would flatten them anyway and their leaves are already in the list. A shape with no sub-shape labels goes in unchanged. For a shape that does have sub-shape labels, I promote each face to a free top-level shape with AddShape(..., Standard_False), copy its TDataStd_Name onto the new label, and add that label in place of the parent. Using AddShape changes the document passed in, so I should check whether the callers reuse the document after writing.

Edge cases to watch: sub-shapes with no name get transferred without one, and a shape that has only some of its faces as sub-shape labels would lose the faces that have no label. That second case is probably fine for documents built by this project's reader, but it needs a look. A test should export a model with named faces and reread the IGES file. It should then check that each face name is present and that the entity count is right. A small test helper that reads VDA text straight from a string makes that kind of test easier to write.